When the page switches from a supported drive to one that the extended view does not support, the "not supported" overlay does not fully cover the page. Parts of the previous drive's content can still show around or through it. The overlay should hide everything beneath it, so that only its red notice is visible on a plain white page. Otherwise the user may read stale values that belong to another drive.

The page refreshes from one drive and then another. When the second drive, here a plain "OTHER SSD" with no extended data, is not supported, menu->NotSupportedOverlay is shown over the container. The overlay probably is not painted opaquely, does not span the whole container, or is not raised above its siblings. Any of those would let widgets filled by the earlier refresh show through. I want the overlay to fill the container, paint a solid white background and sit on top, so that its notice label is the only thing drawn. The alternative is to hide each child widget when the drive is unsupported. That spreads state across many widgets and is easy to miss when one is added later, whereas the overlay already exists for this purpose. Geometry still needs a look, because the overlay must keep covering the container when it resizes.

The test should grab the container after the served-then-other sequence and check every pixel. Any pixel outside the notice label's geometry must be exactly white. Inside the label, at least one strongly red pixel must show that the notice is actually drawn. Writing the grab to a PNG when an environment variable is set helps with checking it by eye.